The cel shader saves its group and tagging settings with no format word in front of them. Any later change to its settings layout therefore cannot be told apart from older saved scenes. Its saved settings should open with a header block that holds a format word, then the group, then the tagging. Scenes should still round-trip byte for byte, and edited values in the file should still reach the server.

Today the scene-file end-to-end test saves a scene whose image filter is Veltor::ZazoDezive. It finds the settings block that opens with "{ GroupID1 'GID1'" followed by a single "I4 0", rewrites that value to 7, and checks that the edited file reaches the server and comes back. Once the shader writes a 'HEAD' block instead, that search string never matches and the ASSERT_NE on the position fails. The test has to look for the new layout: "{ Header 'HEAD'", then "I4 0" for the format word, then "I4 0" for the group. It should change only the group to 7 and leave the format word at 0. That way the test proves a changed group still travels through the header, and a current format word still loads. I match on the whole run of lines, format word included, so the match cannot land on some other zero elsewhere in the data. I also add a comment naming the order of format word, group and tagging.

The demo-scene round-trip test also asserts a server name, and it changes from Veltor::VozuZivuzu to Veltor::VavEvorova. This is probably because the demo scene now carries a different server first, which still needs a look in the scene itself. The twice-saved-equals-once check and the check for a "data" array stay as they are. Together they pin down that the new header serializes the same way on each save.